The picture decoder sources don't follow the project's house style. The format enum uses bare enumerator names, Unknown, Jpeg, Png, Gif and Bmp, while the rest of the codebase prefixes constants with k. Class bodies use two-space indentation with indented access labels, and long declarations are wrapped early. Bring the decoder's public header and the files around it into line: k-prefixed enumerators, four-space indentation, flush-left public/private labels, and the wider line length. Behaviour and limits must stay exactly as they are.

Today the header declares PictureFormat with plain enumerators, and SniffFormat hands those back after matching magic bytes. DecodeLimits holds maxSide, maxPixels and maxJpegScans with their defaults. DefaultPictureDecoder wraps Decode and DecodeMemory around those limits. All of it is indented by two spaces, with " public:" and " private:" offset by one space. DecodeMemory's parameters are split across two lines to fit a narrower column. None of this is wrong functionally; it just clashes with the formatting the rest of the project uses.

I'm renaming the enumerators to kUnknown, kJpeg, kPng, kGif and kBmp. Because it's a scoped enum, every use is qualified as PictureFormat::X, so the renames are mechanical. They still touch every caller: SniffFormat's returns and the switch in DecodeSource both need updating. Any tests or fuzz harnesses that compare against PictureFormat values probably need the same treatment, and I'll grep for them. A switch without a default keeps the compiler's missing-case warning, so a dropped case shows up as a warning rather than a silent fallthrough. I'm reindenting by hand rather than running a formatter only on this header, because the neighbouring sink and decoder-interface files need the same four-space, flush-label layout to stay consistent. The DecodeLimits defaults, 65535 for maxSide, 1 << 28 for maxPixels and 1000 for maxJpegScans, stay numerically identical. Only their comment alignment shifts.

For tests, the existing decode tests should pass unchanged. A SniffFormat test should check each magic prefix against the renamed values. It should also check that a head shorter than a magic sequence, or an empty span, yields kUnknown.